The encryption button in the tuner window does nothing useful today. Pressing it only shows a notice that data encryption will arrive in a later version, so users cannot lock the processor's data with a password. The button should open a password dialog, and confirming a password should lock the data. The lock state and the password then need to reach the processor the same way the original software sends them. A window-to-wire test should pin the exact frames sent, so the lock cannot silently drift from the device's protocol.

Today on_QBtn_Encry_clicked only shows a QMsgBox tip saying the feature comes later. DataLock can already read the lock state back from the image, through isLocked and matches, but nothing can set it. I'm giving DataLock lock, unlock and clearData, and an EncryPwd_Dlg that collects the password. The button handler then just runs the dialog and calls refreshPages(false) when it is accepted. The bytes themselves get written into the ParameterImage, and change detection sends the touched records. That matches the rest of the app, so I don't build frames by hand in the dialog.

In this test file I add a lockWithPassword helper alongside loadPresetFile. It registers a whenModal handler that casts the modal to EncryPwd_Dlg and types the password into passwordEdit(). Clicking QBtn_Encry on the window, which the helper does last, opens the dialog, and the handler then clicks QB_next. The cast guard matters because other modals may appear, and the handler should ignore them. The dialog has to expose passwordEdit() for this.

The new row in actionSendsFrames_data pins the wire format. The expected output is one 0xA1 frame per channel for all twelve outputs, each on record 36. Each frame's payload is "!" as the lock marker, then a reserved space, then the password field. Output 0 carries "Tun3Up". The other outputs carry five spaces and a NUL, which is probably whatever that record already holds, since lock only puts the password into output 0. "Tun3Up" is six letters or digits, so it passes isValidPassword. If the marker, padding or channel coverage ever changes, the row fails. Unlock and clearData still deserve their own rows later, and I should check that refreshPages picks up lockedChanged correctly.